The C++ sources are formatted by hand, and it shows. Continuation lines are indented differently from file to file. Long SQL string literals wrap at different depths. Trailing comments sit after varying runs of spaces. Some one-statement functions take four lines, others one. Parameter lists in the contribution generator are misaligned by a column. Every edit invites whitespace churn in review, and no one can tell what "correct" layout is. The whole codebase should follow one automatic formatting style, applied everywhere, without changing behaviour.

The contribution generator in this file is a fair sample of the problem. `GenerowanieSkladek::generuj` has two overloads whose second parameter line is indented one column past the first parameter. The SQL queries in `wczytaj` and `generuj` open `QStringLiteral(` on the `Query` line and indent the literal pieces by an arbitrary four spaces past the `Query` line. `szablony()` spends four lines on a single return. Trailing comments such as the one after `continue` use three spaces. The other files show the same drift: `const char*` SQL fragments, array initialisers with several entries packed on a line, and inline comments after `constexpr` values. None of it is wrong, but none of it is predictable.

The cause is that no formatter is applied. So I am not going to hand-fix this file. I will settle on one formatter configuration and run it over every source file, so the layout comes from a tool and can be checked mechanically. I considered keeping the existing hand style and only fixing the outliers, but nothing in the code is consistent enough to copy. The packed initialiser rows in `kPolaTekstowe` and the half-indented string chains, for example, cannot be reproduced by rule. Letting the tool own the layout also means later changes stop mixing whitespace edits with real ones.

Reading what the formatter produces tells me the style I am choosing. Lines wrap at about 120 columns. Short function bodies collapse onto one line, and an empty constructor body becomes `{ }`. Parameters continue aligned under the first one. A binary `+` continuation breaks before the operator, with a four-space indent. When a chain of `.arg()` calls has to break, each call gets its own line. Braced initialisers used as expressions get a space, as in `Wynik {0, 0, true}`. Trailing comments get a single space. Initialiser lists break one element per line once they overflow. Long `QStringLiteral` SQL either aligns its pieces under the first literal or moves to its own indented line when the call would not fit.

The main risk is in the string literals. The SQL is built from adjacent literals, so re-wrapping must only move whole literals and never split or join their contents. I need to make sure the trailing and leading spaces inside each piece survive, such as "FROM DZIALKI D " and the two-space indents inside the NOT EXISTS subquery. Otherwise a keyword could run into the next one. Polish text in messages like `KomunikatZlejDatyOdsetek` and the "ZAMKNIĘTY" notice must stay byte-identical, so the files have to keep their encoding. Comments that say something true, such as "spelled so in the file", only move.

Beyond this file, every source in the project gets the same pass in one sweep, so no file is left in the old style. The formatter configuration has to sit where the tool picks it up for all directories. Anything that must keep a hand layout would need an explicit exclusion, and I do not expect any.

A test should prove two things. First, the project builds and the existing tests behave exactly as before, since the change is meant to leave behaviour alone; checking that the SQL text each query receives is unchanged would be the sharpest version of this. Second, running the formatter again over the tree changes nothing, which is the property worth checking automatically so the style cannot drift back.